Several window-level test fixtures (the draw-ruler tests, the measurement info form tests, the capture flow tests, the ruler view tests) each carry their own near-identical copy of the same setup and teardown. That copy isolates a temporary home directory, resets globals, measure records, the log and scripted answers, installs a simulated bridge, and tears it all down again. Each one also copies the same camera-connect sequence and mouse-event helper. Any fix to this scaffolding has to be made in every copy, and the copies already differ in small ways. The fixtures should share one common base so every window test gets the same isolation and helpers.

Right now DrawRulerTest derives straight from the gtest fixture class. Its SetUp checks that a QTemporaryDir called home is valid and points USERPROFILE and HOME at it. It then resets the globals, clears the shared measure records and the log, resets and enables the scripted answers, and installs a SimulatedBridge for "QZ32". TearDown destroys the windows if MainForm exists, unplugs all virtual cameras, removes the bridge, disables and resets the script, and clears the globals and records again. The fixture also defines its own view() accessor and a mouse() helper. That helper builds a QMouseEvent with no buttons held on release or move and sends it to the camera view. The other window tests repeat almost exactly this block.

The copies are not quite the same, and that is why one configurable base fits better than a single fixed fixture. MeasInfoFormTest and CaptureFlowTest also create a .local/share folder and set XDG_DATA_HOME. DrawRulerTest and RulerViewTest do not. All four clear the measure records. So the shared base, ravo::test::WindowTest, takes an options struct with designated initializers. DrawRulerTest asks only for measureRecords, which keeps its current behaviour of not touching the data home. I want these toggles to match what each fixture does today and not quietly become the same for all of them.

The connect sequence becomes two base steps. openWindowsWithCamera() plugs the camera, creates the windows and points the Bmp and Jpg list folders at the temporary home. connectAndWaitForFrames() clicks Connect, asserts the camera connected and waits until the frame number has moved past its start value by more than one. DrawRulerTest still has to switch on MJPG preview between those two steps when asked, so the split has to stay where it is. The connect step uses ASSERT internally, so a failure there would only end the helper and not the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so connectAndOpenBar stops before it clicks the draw-mode button on a view that never connected.

The shared mouse() helper has to take an optional modifiers argument. DrawRulerTest passes modifiers, and the MeasInfoForm and CaptureFlow copies did not accept them. The base needs to keep the same button rule (no buttons held on release or move) and send the event to view(). DrawRulerTest keeps its own click(const Click&), which has a different signature from the plain click(x, y) the other fixtures drop. I need to check that the base's click does not clash with or hide it. Because it is a member-name overload in a derived class, the derived declaration hides the base one. That is fine as long as nothing in this file calls click(x, y).

The home member, script() and view() now come from the base, so the rest of the file must still compile against those names. Fixtures that extend TearDown, as CaptureFlowTest does, call WindowTest::TearDown() first. DrawRulerTest has no extra cleanup, so it simply inherits SetUp and TearDown.

No new tests are needed, since this is a refactor of scaffolding. The existing cases are the check. The toolbar should still appear at (0, 364) with DrawModeOn set, and the drawing layer and table rows should come out as before. That holds for both the default and MJPG connect paths. Running the suite repeatedly also checks that teardown still leaves no windows, cameras or bridge behind for the next test.